In the table builder dialog, typing a colour into the cell colour field does nothing visible. The swatch beside it keeps showing the last colour picked in the colour dialog. Opening the picker starts from that old colour, not from what was typed. On OK, a typed colour is not treated as chosen unless the picker was used. Typing a valid colour should update the swatch as you type, seed the picker, and be applied to the table like a picked colour.

At present TTableEdit keeps the cell colour in m_colour and a flag m_colourChosen, and as far as I can tell only sbChooseColClick sets them, after the common colour dialog returns. Nothing listens to ui->eCellCol. So the swatch in ui->eColor, the picker's starting colour and f.colourChosen in bbOKClick all ignore the text the user types, even though f.cellColour is taken straight from that text. Two paths that should agree can give different results: a typed colour ends up in cellColour while colourChosen stays false.

I want one way to read the field as a colour, returning an optional QColor that is empty when the text is not a valid colour. I'll put it in a shared header (tags/htmlcolour.h) as ts::typedColour so other builder dialogs can reuse it. I'll connect textChanged on eCellCol to a new slot that calls ts::showSwatch with the typed colour or, failing that, m_colour. Partial or invalid input then falls back to the last picked colour and never shows junk. The picker gets seeded the same way. In bbOKClick, colourChosen becomes true if the picker was used or the text parses. I leave m_colour alone while typing and do not write typed text back into it, so clearing or garbling the field reverts to the picked colour. One edge case still needs a look: after a pick, sbChooseColClick probably writes into eCellCol, and that would fire the new slot. That is harmless as long as the written text parses back to the same colour.

Tests should pin down several cases. A valid typed colour updates the swatch. Invalid text shows m_colour. The picker opens on the typed colour. OK with a typed colour and no pick sets colourChosen. An empty field with no pick leaves it false, assuming typedColour rejects empty text.